When a field in an MDF-e JSON input has the wrong type, the error message names the types in nlohmann's English words ("string", "number"), even though the rest of the message is in Portuguese. The type names should be in Portuguese too, so users get one consistent, readable message.

NomeTipo currently returns j.type_name(). That gives the library's English names, and they get mixed into messages like "Ide.serie: esperava inteiro, veio ...". I want Portuguese names that match the ones the expected-type side already uses, "inteiro" and "texto". I also want to tell integers apart from decimals, which type_name cannot do because it calls every number "number". That matters for a case like serie set to 1.5, where the reader needs to see "número decimal" next to "esperava inteiro". So I switch on j.type(). number_integer and number_unsigned both map to "inteiro". null, boolean, string, array and object get their own words. Anything else, such as binary or discarded, falls to a default of "outro tipo".

Tests should pin the full strings down. The serie 1.5 case should read "esperava inteiro, veio número decimal", and xNome set to 7 should read "esperava texto, veio inteiro". The messages for unparsable JSON are handled in the shared helpers.